Packing an atlas checks the pixel limit (--max-pixels) only against the scaled frames. The pages, with padding and extruded borders, are all composed in memory before writing, so an unscaled pack with extrusion can exceed the limit unchecked. The pack should refuse this up front, with a clear message.

Today pastPixelLimit adds up width times height only for stored pictures whose factor is above 1. It compares that sum against decodedPixelLimit(). So with scale 1 the sum is zero and nothing is ever refused. Yet composePages then builds every page at once. With extrude set, the pages grow well past the frames themselves. Those page sizes are already known from pageSizes by the time the check runs, so I can count them too. I'll pass the page list in and sum w times h over all pages. I keep the scaled check first, so its message wins. Then the pages get their own message, naming the count with singular or plural ("the 9 pages would hold …"). A small helper keeps the two refusals worded alike.

I'd rather count all the pages together than check each one alone. They are all held at once, and the per-page limits already bound each page. The test should reuse the existing frames at scale 1 and extrude 4, giving nine 16 x 16 pages. It should show refusal at a limit of 2303 with the exact text, and success at 2304, pinning the boundary of the strict greater-than test.